After a cut, corner places are grouped again from positions whenever any corner vertex appears in more than one loop. This happens even when the earlier join check already found every distinct point at a place of its own. That search is wasted work. The join check's record should carry enough to trust it in that case, and its documentation should describe what it really records.

PointsApart holds only alone and tolerance. Its comment says it is empty unless every point stood at a place of its own. JoinAtOnePlace, though, fills it on the path where nothing was joined. That path can include points that shared a place but were kept apart by KeepBodiesApart. A reader of alone cannot tell those two cases apart. NumberPlaces therefore trusts the record only when every corner is met exactly once, and then numbers corners one by one. Anything else falls back to GroupByPlace.

I will add a separate flag to the struct. JoinAtOnePlace sets it from SharedPoints before KeepBodiesApart runs. I will also reword both comments: apart is set where none were joined, and separate says whether GroupByPlace found each point alone. NumberPlaces can then group corners by vertex, taking the first corner of each vertex, when every corner was seen and either all were met once or separate holds. Otherwise it groups by place as before. Tests should cover three cases: a vertex shared by two loops with separate set, which must not be regrouped by position; points kept apart by body; and a mismatched tolerance, which must fall back.